The relay test harness exposes two ways to read the relay's /metrics endpoint: the whole body text and a single named sample. Tests only need single samples, so the raw-body accessor should go, leaving one simpler way to query metrics with unchanged behaviour.

Today `RelayProcess::metrics()` sends a GET /metrics over loopback. It throws unless the answer starts with "HTTP/1.1 200 " and contains "\r\n\r\n", and it returns the text after the headers. `metric(name)` then puts "\n" in front of that body so the first line can match too, looks for "\nduoquill_relay_" + name + " ", and parses the number after it with `std::stol`, or returns -1. I plan to fold the request into `metric` and drop `metrics()` from the header.

Once that is done, I can search the full HTTP answer directly. The blank line before the body already supplies the "\n" in front of the first sample, so the prepended newline and the header/body split are no longer needed. Header lines will not start with "duoquill_relay_", so a match in the headers is unlikely. The check that "\r\n\r\n" is present goes away, but the check for the 200 status line stays. Any callers of `metrics()` still need a look and should probably switch to `metric()`. A test should pin down three things: a present sample, including the first line of the body, returns its value; an absent sample returns -1; and a non-200 answer throws.